When a parent pointer is handed over in a meeting, it is read once and never held. By the time both sides compare, the parent proxy may have lost its last reference and been freed. Its address may even be reused. Comparisons then report false matches or mismatches. Parent pointers should only be compared while the parent is still alive, and a parent that is gone should not be compared.

Today, MeetOnce records a child's parent pointer through remote->GetParentObject() when it builds the Handed record, and only attaches a note. PostAndCompare later waits for the other side to post, then runs Comparable over every pair. Comparable checks the comparable flags, id, connection and StillValid. For a parent pointer nothing keeps the proxy alive between the read and the compare. The stored address can therefore name a dead object or a new one at the same spot. Holding a reference to the parent would change the lifetimes under test. So I prefer to re-read the pointer later, at the moment the other side has posted and holds what it was handed. At that point both are alive together.

I give Handed a readAgain callable, which needs functional in the header. MeetOnce sets it to re-read the parent from the child. Once the wait succeeds and the other side has not left, PostAndCompare re-reads handed[0] before it compares anything. A parent that has gone now reads as null, so Comparable must also reject null pointers on either side rather than treat two nulls as equal. Whether handed[1] needs the same re-read on the other side still needs a look. A test should let the parent proxy drop between posting and comparing, and check that no match or mismatch is recorded for it.